The engine's reply to "go" is fragile. A word it does not know, a missing number, a number too large for an int, or a fraction such as "wtime 5099.91" can leave it printing an "info string" complaint and never answering bestmove, and a GUI waiting for that answer then hangs or forfeits. A negative or nearly empty clock is ignored or overrun, so the engine thinks into time it does not have. Every "go" should end in exactly one bestmove. A nearly empty clock should get an immediate depth-1 answer. Timed searches should stop close to their deadline.

Right now Go reads its arguments one word at a time. It treats "infinite" as a flag and expects a number after every other word. When the number is missing it calls Say with "go <word> needs a number" and returns before any search starts, so nothing ever sends bestmove. That one rule sinks a lot of real input. "go ponder" fails because no number follows it, and "go searchmoves e2e4 d2d4" fails because the move text is not a number. "go depth" fails with no value. "movetime 99999999999" fails because the value does not fit in an int. A fraction like "5099.91" gets half-parsed and the leftover ".91" knocks the rest out of line. The clock handling is weak too. A negative wtime fails the ownTime >= 0 check, so the engine quietly searches at full level with no limit at all. A tiny wtime becomes ownTime / movesToGo, which rounds to 0 and is then raised to a 1 ms deadline. The main loop only checks that deadline after a fixed 10 ms RunOne wait, so the search runs past it.

I want to pull parsing out of Go into its own function, ParseGo, which takes the whole word list and returns a TGoRequest. That function should never fail. Unknown words and malformed numbers get dropped, and values wider than an int are kept rather than rejected. Once parsing cannot fail, Go has no early return except for perft, and every path reaches Wake. Turning the clock into a time budget also belongs in its own place, BudgetForClock. That way the rule for a nearly empty clock lives in one spot. The rule is: answer from depth 1 instead of trying to fit a search into a few milliseconds. I could keep patching the inline loop, but it mixes reading words, checking types and making time decisions, and that mix is exactly why one bad token kills the whole command.

In Go, the depth is go.Depth when given and m_level otherwise. MoveTime takes priority. Failing that, I use the mover's clock, taking the index from WhiteToMove. BudgetForClock returns either DepthOneOnly, which sets depth to 1 with no deadline, or a Time. "infinite" clears any budget. The deadline stays at least 1 ms after the start. Perft now takes std::int64_t, since the parser's depth can be wider than an int. It casts to int before recursing, and I still need to check that ParseGo or Perft bounds the value first so that cast cannot go wrong.

The main loop should stop polling on a fixed beat. TimeToWait waits up to 100 ms when no search has a deadline. Otherwise it waits until the deadline, rounded up to whole milliseconds with ceil and clamped to the range 0 to 100 ms. Commands still wake RunOne at once, so idle costs less and deadlines land close to the millisecond.

Other things change with this. The malformed-input test no longer lists "go depth", because it now searches instead of explaining. The bestmove store, FirstLegalMove fallback and the started stamp stay exactly as they are. Because m_infinite is set after parsing, perft no longer touches it.

Tests should pin down several things. Each odd "go" from the list (ponder, searchmoves, bare or non-numeric depth, huge movetime, fractional clocks, a lone btime, unknown words, a bare movestogo, a negative wtime) gives exactly one bestmove of normal length and no "info string" lines. A "stop" sent afterwards gives no second answer, and a following isready still returns readyok. On a position searched at a high level, "wtime 20", "wtime 1 winc 0" and "wtime -5" each give exactly two lines: an "info depth 1 " line followed by the bestmove.